When a scenario runs under Wine, the start command sometimes fails with ERROR_INTERNAL_ERROR while Wine's server is busy. This happens often right after a locale switch, and it aborts the whole scenario even though the same start would succeed a moment later. A start that hits this transient error should not fail the scenario.

Right now cmd_start calls CreateProcessW once. If that call fails, it calls fail with GetLastError straight away. The failure is real, but under Wine ERROR_INTERNAL_ERROR is probably just the server still settling, for example after a locale switch, so a single attempt is too brittle. I'll wrap the call in a small loop of at most 3 attempts and sleep 500 ms after each retryable failure, the last one included. Only ERROR_INTERNAL_ERROR gets retried. Any other code breaks out at once, so a genuinely missing executable or a bad folder is still reported immediately with its own error. I keep the last error in a local variable and reset it to 0 on success. Then the final check just asks whether the error is non-zero, and the message reports the code from the last attempt.

One thing needs a look: whether a failed CreateProcessW leaves p.info in a state that matters before the next attempt. A test should check two things. A start that keeps returning a non-retryable error still fails with that code. A successful start still adds the process to processes and makes it current.